When the server closes or resets the connection before it has sent a complete header block, the HTTP client says nothing. Whoever started the request only finds out when its own time limit runs out, so the live check sits in doubt for the whole period when it could know at once. Each arrival of header bytes also copies and searches everything waiting from the start again. Code that drives the client in C++ needs a prompt, reliable notice of this early end. The header search should stay bounded, and it should look only at bytes it has not already examined.

Today TakeHeaderBlock copies everything waiting in the socket with Lookahead and runs ParseResponseHead over all of it on every call. Nothing is read out until the block is complete, and the socket is closed once the waiting bytes reach kMaxHeaderBytes. When the connection ends, OnError calls HandleAnswer, which can finish an answer from what is left. If the block is still incomplete, nothing happens. The tests admit this: a server that closes or resets mid-headers is listed among the cases that end by the time limit.

I want the client to take header bytes into its own buffer, received_, and hand that buffer to a scanner that remembers how far it has looked. Once the bytes leave the socket, the socket's own bound no longer covers them. So after each look I set the socket's receive limit to kMaxHeaderBytes minus what is held, which keeps the total at the limit. When the block completes I restore the full limit and erase the block and its terminator from received_. Whatever remains is the start of the body, so TakeBody has to put it in front of ReadAll. BytesHeld must count received_ too. Close has to be overridden so that it clears received_, resets the scanner and restores the limit. Otherwise a later Get would inherit stale bytes.

For the notice I am tempted to add an event. But handlers are attached by position and that list must not change, and Error is meant to report only connections that were never established. So I will offer a plain C++ callback instead. In OnError I note Session() before HandleAnswer. I call back only if the session is unchanged and pageHeaders_ is still empty. A handler reached through HandleAnswer may already have called Get again, and then the new request must not be told the old one ended. I call a copy of the stored function, because the callback may replace or clear the client's own.

Tests should show that a close and a reset in the middle of the headers each end the check at once and leave everything idle. A flood and a silent server should still end only by the time limit. A protected accessor for the number of bytes the scanner has examined would let a test pin down that repeated arrivals do not rescan. The soak test no longer needs to wait on BytesHeld for the close-early case.